In the DOSBox end-to-end test, the statement that waits for each DOSBox process to exit is wrapped across two lines. It should be brought in line with the formatting used elsewhere in the project. This keeps formatter runs clean and future diffs free of whitespace noise. Behavior stays unchanged.

In the test loop over kNodes, the call to dosboxes_[i]->process().WaitForExit is split so that the declaration of the std::optional<int> code sits on one line and the initializer on the next. The deadline passed is In(std::chrono::seconds(kIpxtSeconds + 20), end_). Nothing is wrong with what it does. The split is only a line-wrapping choice, and it probably differs from the column limit the project's formatter config now applies, so the formatter would keep rewriting it.

I'll join the declaration and initializer into a single line. I'll keep the same timeout expression, the same end_ argument and the same ASSERT_TRUE/EXPECT_EQ checks with their log output. Other statements could also be reformatted by hand, but I'll limit myself to this one and let the formatter config, which may be changing alongside this, govern the rest. No new test is needed. The existing end-to-end test should behave exactly as before: each DOSBox must exit within the deadline with code 0.